If the program is started a second time, for example to open the configuration or the gesture editor, while the first copy is still starting, the request is only logged and then lost, because its window does not exist yet. The request should be carried out as soon as start-up finishes, so the user's second start is not silently ignored.

Right now `Run` walks `InstanceStepsFor(args)` itself. For each step it calls `CreateInstanceMutex`, forwards any command other than `INST_INIT`, and makes the `TFrmDummyInstanceWindow` on `INST_INIT` when it is the first copy. It returns 0 if there was any argument at all. The first copy's instance window exists early, so a second start can reach it. But `TFrmDummyInstance` only logs a command whose `showConfig` or `showEditGestures` window is not there yet, and nothing ever comes back to it. I'll let the instance remember that the last command arrived before its window, and add a `Ready` call that carries that command out.

I'll move the step loop into `RunInstanceSteps`, which takes the window factory as a callback and returns whether this start runs the program. That keeps the rule in one place: the instance window is made at once, before any other window. At the end of the `TApplicationWindows` constructor I'll call `Ready` on `instance` and `firstInstance`, skipping null ones. The call comes after the catch, so it still happens when creating a window fails and the failure is logged. A test should check four things: a command received before `Ready` runs when `Ready` is called, one received after `Ready` runs straight away, `Ready` with nothing waiting does nothing, and a start with arguments still returns without running the program.